The source kind of a run is passed around as a plain int and compared against loose constants such as BaseDbf, BaseText and BaseCsv. Nothing stops a caller from passing any integer or mixing the constants up with other ints. Source kinds should be checked by the compiler, so a wrong value fails to build instead of silently misrouting a run.

Today filesReadBy and overwriteRefusal take `int sourceKind`. The body compares it with BaseDbf to decide whether to add the memo file that dbf_memo_path names. The UI code (onPreview, loadFile, captureJob, chooseDestination, showGenerationResult) and OutputFiles::plan through job.typeSource all branch on the same unscoped constants, and buildCsvJob assigns one of them. An int parameter accepts anything, and an unscoped enumerator converts to int without a word, so a typo or a stray number compiles fine. I am turning the kinds into a scoped enumeration, BaseKind, with Dbf, Text and Csv. I prefer that over adding range checks at runtime, because the compiler then rejects any int or foreign value at every call site.

The declarations here change to take BaseKind. Every comparison and assignment elsewhere has to move to the BaseKind:: spelling, both the unqualified ones and the codiflux::-qualified ones. I still need to check that baseKind and GenerationJob::typeSource are declared as BaseKind, and look for anything that stores the kind as an int, since that will no longer convert. Behaviour should stay the same. A test should confirm that filesReadBy adds the memo path only for BaseKind::Dbf with a non-empty path, and that overwriteRefusal still refuses the source and its memo file.